When the SMTP connection cannot be secured the way the server scheme asks (STARTTLS not offered, refused or unanswered, the TLS handshake fails, or the scheme is unknown), sending still falls back to a POP3 login and retries. That sends the mailbox password for a connection that can never succeed. Sending should stop and report the original error.

Today `CSendContext::OpenTransport` treats every failed `smtpSession.Connect()` alike. It logs in to POP3, quits and connects again, for servers that relay only after a mailbox login. Inside the session, `OnTlsReply` and `OnSecured` report their TLS failures through `ConnectFailed`, the same path as any other failure. An unknown scheme in `BeginConnect` also just sets `errorText` and fails. So the caller cannot tell the difference, and it pushes credentials to POP3 for a failure that no login can fix. Matching on `errorText` would be fragile, so I'll have the session remember the reason in a `secureFailed` flag and expose it through `SecureConnectionFailed()`.

A `SecureFailed` helper calls `ConnectFailed` and then sets the flag. `BeginConnect` clears the flag once it knows it isn't already connected, and it sets the flag for an unknown scheme, since a retry can't mend that either. `OpenTransport` checks the flag before the POP3 fallback and returns false with `GetErrorText()` as the failure.

Tests should check three cases. With an smtp+starttls server that doesn't offer STARTTLS, no POP3 login is tried and the failure is the TLS text. A plain connect failure still takes the POP3 retry. A later successful Connect leaves the flag cleared.